When the network registers only after the start-up search has given up, for example because the PIN was typed late or the network was slow, the "connect on start-up" setting never dials. Also, a redial after a drop is attempted while the SIM still waits for its PIN. Separately, while the Connect button is disabled, its face and the link text can show a stale state. The user should get the connection they asked for once the network arrives, unless they have already connected or hung up themselves. Redials should wait for the PIN. A live link should always show as live and always be possible to hang up.

Today OnCheckNetworkMsg handles only the redial case. It dials when m_bConnectionChanged or m_bRedialDue is set and we are not connected, and only defers the dial while IsLocked(). It does not check m_bPinOk, so a drop followed by a PIN request can still be dialled into nothing. m_bConnectOnStart is never looked at again after the start-up search, so a late registration never dials. Both OnCheckNetworkMsg and CheckPinAndNetwork enable the button from m_bNetworkRegistered alone. UpdateConnectButton returns early and ShowConnectedState skips the button's face when the button is disabled, so a link that is still up with no network shows a stale label and cannot be hung up.

I'll move the dial decision into DialIfOwed. It will combine RedialOwed, which keeps the old rules and also keeps the redial pending while the PIN is unanswered, with StartupDialOwed. StartupDialOwed requires m_bConnectOnStart, registration, no close in progress, no lock, and the profile's connect-on-startup setting. OnConnectClick will clear m_bConnectOnStart, so a user's own connect or hang-up settles the start-up connect. EnableConnectButton enables the button on registration or while connected. The button's face and text always follow the link. Tests should cover the late network with and without the user clicking first, a redial that waits for the PIN, and a stale link that keeps its label and an enabled button, which needs a LinkLabel accessor.